The main window class is still called frmGlavni, and it reaches the patch and its history through process-wide globals. The header is ui/main/frmGlavni.h, and shared helpers live under ui/main. The window should have a plain English name, and it should own its document, so that code and tests read clearly and no longer rely on hidden global state.

This header declares the play commands that hang off the main window: the two Add functions that put entries into the File and Resource menus, and the PlayCommands object. PlayCommands keeps a pointer back to the window and holds the clean ROM for test-play. Every place here names the window type as frmGlavni. The window class is being renamed to MainWindow, its header is moving to ui/main/mainwindow.h, and the keyboard, platform and general helpers are moving to ui/common. So the forward declaration, both Add signatures, the constructor, Of and the main_ member all have to switch to the new name. Keeping a typedef alias would let the old name linger, so I won't add one.

The matching source file must change its includes and signatures too. Its ProcessPatch() calls become main_->Doc().Patch(), and main_->PatchPath becomes main_->Doc().FileName, because the window now owns the document. The behaviour should stay the same. The existing UI tests still need to cover Patch a Copy, Export and Save Layout as PNG, and they should build against MainWindow with ResetDocument in place of ResetProcessState.